On a first start the clock appears at the top-left corner of the screen and gives no clue how to use it, so new users don't know that right-click opens the options. It should instead appear at the top-right of the work area. A small hint beside it should explain the right-click until the user dismisses the hint or opens the options. After that, the hint should never return.

Today the constructor always moves the window to the stored position, and with nothing stored that is the origin. I'll use the stored position only when positionStored is set. Otherwise I'll place the clock at the top-right of the primary screen's available geometry, at its skin size, keeping the left edge when the work area is narrower than the clock. The window header needs a forward-declared hint widget and a pointer to it, plus three members: one to show it, one to place it beside the clock, and one to retire it.

The hint appears only when neither hintSeen nor positionStored is set, since a placed clock means an experienced user. I create it in runWhenFirstOnScreen. It has to follow the clock on move and resize, hide when the clock goes to the tray, and reappear on showUp. Dismissing it or calling openOptions retires it and records hintSeen through the settings. Tests should check the corner position, that the hint is visible and does not overlap the clock, that it retires on opening the options, and that it stays absent when either setting is present.